The top-ten tests build a whole Game, with a scripted window and a seeded random source, just to record one score. They then poke its stored totals and bonus text so the game works out the number to merge. The Game's per-player total fields are going away, since totals will be worked out from the committed scores. These tests should record a plain score for a named player, with no game involved.

Today the top-ten fixture header pulls in Game.h, Random.h and ScriptedWindow.h. It gives TopTenTest a ScriptedWindow, a SeededRandom and a Game named "Ann". Its finish helper writes aUTotal[0], aLTotal[0] and edtUBonus.text, and recordGame reads game.gameEnd() to get the player and score for RecordHighScore. Every score-merge test therefore depends on Game keeping aUTotal and aLTotal as stored fields. Game is losing those fields, because each total will be worked out from the per-category slots. So the fixture cannot stay as it is. I could rebuild finish by filling category slots until they sum to a target, but that ties top-ten tests to game scoring rules, which is the wrong layer. Instead the fixture keeps a player string, set to "Ann", and a small record(into, score) that calls RecordHighScore with the fixture's date. recordGame goes away, along with the three includes.

Callers elsewhere then pass the score straight to RecordHighScore. The MergeTable cases drop upper, lower and bonus and keep one uint16 score. That means the bonus-once, never-filled-section and 16-bit wrap cases leave this file and probably belong in a test of how a game works out its total. The second-player test also goes, since it was about gameEnd and not the merge. The tests should still pin the merge itself: a score of 0 never entering, a tie ranking below the older score, place 10 of a full table, an unsigned compare around 35000 against 40000, and a nameless score leaving the table intact.